When a lab file carries an input mode the chip does not have, the parts of the configurator disagree about what to do with it. The register derivation already treats such a mode as Full rate. But the ADC mask, the program file's decimation lines, the save-time decimation check and the page 16/17 coefficient tables still read the raw value. Some of them skip work and some guess, and the save check lets a too-small total decimation through. A damaged mode should behave as Full rate everywhere, so the saved program file matches what the chip is actually given.

Right now `ComputeAdcMask` and `FormatProgramFile` branch on `PairedMode(s.ModeOfInput)` and on `s.ModeOfInput == 1` directly. An unknown value therefore lands on whichever side those tests happen to put it. `CheckSaveDecimations` also uses the raw mode. It bounds-checks it against 0..2 only so that it can skip the minimum-decimation test, which means a damaged mode never gets a `MinDecim` notice. On the table side, `FillPage16Tables` returns early for an out-of-range mode and leaves page 16 unfilled. `FillPage17Tables` and the mismatch counters pass the raw mode on into `TableSource` and `CountMismatches`. The derivation, meanwhile, resolves the mode through `EffectiveInputMode` in the derivation header, so the registers and these consumers describe different chips.

The fix is to route every one of these readers through `EffectiveInputMode(s)` instead of the raw field. I could add more local range guards like the one in `CheckSaveDecimations`, but each guard would pick its own fallback, and that is exactly the drift I am removing. Once the mode is always a real one, the `mode >= 0 && mode <= 2` guard becomes redundant, and indexing `MinTotalDec` and `kMinDecimModeLines` with the effective mode is in range. Likewise `FillPage16Tables` no longer needs its early return, so the damaged case fills the Full rate tables.

One subtlety is in `CheckSaveDecimations`. The stored decimations must still be looked up with the raw `s.ModeOfInput`, because a damaged mode has no saved per-mode CIC set. `StoredCicDec` probably falls back to the live `CicDec` there, which is what the chip gets. That value is then judged by the Full rate rules through the effective mode. I'll leave a comment saying so. The batch `save` command calls `SaveModeCicDec` with the raw mode before `CheckSaveDecimations`; that probably needs a look too, to confirm it does nothing harmful for an out-of-range index.

A test should load settings with a mode outside 0..2 and check several things. The ADC mask and `MaskADC`/decimation lines in the program file should match those of a Full rate model. Pages 16 and 17 should be populated exactly as for Full rate, with zero mismatches counted. A save whose total decimation is below the Full rate minimum should now be refused with the Full rate `MinDecim` line, where before it passed.